The session socket's event set is heavier than it needs to be. Each received piece comes with a byte count that just repeats its size, send progress carries sent and remaining counts, and "send complete" is a separate fourth event. I want three events: received data as the piece alone, a bare "some queued data has gone out" notice, and errors.

Right now SessionSocket::onReadyRead reads everything with readAll and emits dataArrived with the piece and piece.size(), so the second argument adds nothing. onBytesWritten takes the written count, asks bytesToWrite for what is left, emits sendProgress with both, and emits sendComplete when nothing remains. That is four events where three will do, and the counts make it look as if the socket tracks sending for its listeners. I am making dataArrived carry only the piece. sendProgress becomes a plain notice, and sendComplete goes away. A listener that needs to know whether everything has gone out can probably check the pending amount itself, though what SessionSocket exposes for that still needs a look.

Without arguments, sendProgress can be connected straight to QSslSocket::bytesWritten. Qt allows a signal to drop trailing arguments, so the onBytesWritten slot is no longer needed. The header comment changes from four events to three. Every listener of dataArrived, sendProgress or sendComplete needs to be found and updated. A test should check two things: one readyRead yields exactly one dataArrived holding the received bytes unchanged, and each bytesWritten yields one sendProgress.